The program builds every widget of the price-import window, the saved-pricing editor and the help windows when it starts, even though most sessions never open them. That slows start-up for no benefit. These windows should build their contents only the first time they are actually needed: when shown, when the tests ask for a widget, or when an operation runs on them. A window that is never opened should cost nothing beyond its bare dialog. Behaviour once a window is opened must stay the same, and destroying an unopened window must not crash.

Today the PriceImportWindow constructor sets modality and window flags, then builds the whole layout in one pass. That pass covers the menu bar, the StringGrid1_ table with its delegate, labels, progress bar and buttons. It ends with a first refresh() and a resize to the initial size on screen. The destructor assumes all of this exists: it clears delegate_->onGrown and detaches the grid's model. The same shape holds in SavedPricingWindow and HelpWindow. I want the construction of the widgets split off so the constructor only does the cheap dialog setup.

I'll move everything after the window flags into a private buildContents() and guard it with ensureBuilt(). That helper uses StringGrid1_ being null as the "not built" marker, so no extra flag is needed. The resize stays in the constructor, because the size is wanted even before the contents exist. The final refresh() moves with the contents. The trigger points are the test accessors, cellDelegate(), run(), and an override of setVisible(true). I override setVisible rather than build in showEvent because widgets created during showEvent would be added after the show has started. Building before QDialog::setVisible means they appear with the window. That covers exec(), show() and showModal() alike.

Everything that can run before the build now needs a guard. refresh(), applySizes() and sizesGrown() return early when StringGrid1_ is null, because model_.onChanged or other callbacks may fire before the window has been shown. The destructor only touches delegate_ and the grid when they exist. showEvent probably needs no guard, since setVisible has already built the contents by then. I should still check hideEvent and any other handler that reaches widgets directly. SavedPricingWindow gets the same treatment with SavedPrcGrd_ as its marker, and HelpWindow makes its view lazily on first use.

Tests should check three things. A freshly constructed window has no child widgets and can be destroyed safely. Showing it builds the contents before it becomes visible, and the caption refresh still applies. Calling an accessor or run() on an unshown window builds it exactly once.